The test runner accepts `--format terse`, `json` and `junit`, but every choice currently produces the pretty, line-per-test output. Both running and listing ignore the format. That breaks anyone who picks a compact console format or wants machine-readable output for CI dashboards and other tools. Each format should produce its own output when tests run. Listing with `--list` should also honour the format where one makes sense. JUnit has no listing form of its own, so listing with it can fall back to the pretty listing.

Today `get_formatter` switches on `opts.format`, but the Terse, Json and Junit cases all fall through to the same `break` as Pretty. Every run therefore ends in a `PrettyFormatter` built with the colour setting, the name width, the multithreaded flag and the time options. `list_tests_console` is worse: it ignores the format entirely and hard-codes a `PrettyFormatter` with no colour, zero padding, one thread and no timing. The format option is parsed and then thrown away.

The formatters for terse, JSON and JUnit output live in their own headers under `src/formatters/`. The pretty formatter's header now exposes its shared pieces: `write_test_name_to`, `write_results_to`, `write_summary_to` and the text builders. That lets terse reuse the same sections and words instead of copying them. Here I only need to include those headers and give each case its own return. Terse takes the same arguments as pretty except the time options. Json and Junit take only the output location, because colour, padding and threading mean nothing to structured output. I am keeping the switch exhaustive, with Pretty still breaking to the shared return, so that adding an enum value later will trigger a compiler warning rather than silently defaulting.

For listing I mirror the same switch but keep the listing constraints: no colour, no padding, not multithreaded. JUnit has no listing representation, so it shares the Pretty case. I'll note that in a comment so it doesn't look like an oversight.

Tests should pin down four things. Running with each format actually produces that format's output. `--list --format json` emits JSON. `--list --format terse` emits the terse listing. `--list --format junit` matches the pretty listing exactly.